When a diagram bitmap is opened directly, the tools need to know which catalog diagram it is: the base folder, manufacturer, model and view name. That should hold only if the browser, composing the path from that diagram's row, would actually reach this file. Folder names such as DATA, Parts and Exploded may be in any letter case on disk, just as the browser tolerates. A file anywhere else belongs to no catalog, and should get no part codes and no part-list lookup. Getting this wrong would tie a loose bitmap, or a shadowed copy, to a catalog entry it does not belong to.

The path helpers already give answers going one way, such as `paths::partListDump()` and the base folder. What is missing is the reverse: from a file on disk back to the diagram row. The browser probably builds a diagram's file name from the base folder, DATA, the manufacturer, the model, Parts/Exploded and the view plus a bitmap extension. It matches the literal pieces without regard to case. So a file under "data/XRAY/T4/parts/Exploded/Gear box.BMP" should give base, "XRAY", "T4" and "Gear box". A file under Parts/Other, or a Parts/EXPLODED with no data/manufacturer/model above it, should give nothing. I'll have `paths::diagramPlace` return an optional `DiagramPlace`, so that "not a catalog diagram" is a plain empty answer. Callers such as the hotspot editor can then skip part codes for loose diagrams.

Matching the pieces of the path without regard to case is the obvious approach, but it is not enough on its own. If a sibling "DATA" in the exact case exists beside "data", the browser's case-tolerant lookup will probably reach the exact-case folder first. Then the file under "data" is not the one that row shows. So after taking the pieces apart, I'll compose the name again the way the browser does and check that it resolves to the same file. I won't trust the pieces alone. The base should end in a slash, to match how the other helpers give folders. Manufacturer and model keep the case they have on disk, and the view drops its extension.

The test pins all of this down in a temporary directory. It covers the mixed-case hit and its four fields, a wrong subfolder, a missing data/manufacturer/model prefix, and the shadowing exact-case DATA. Building nested folders needs the parent path of a relative name, so the test also needs QFileInfo. The editor test in the other file relies on this to show a loose diagram with no codes, and a .MET found and saved in its own case.